Saving a backup file behaves badly in a few cases. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file its owner has made read-only is overwritten anyway. The saved file's permissions are not kept. When there is no earlier file, for example because the folder does not exist or the name is taken by a folder, the error still says the earlier file was left as it was. Opening a folder as a backup should fail with the usual "cannot read" message. Other places that replace files (INI settings, the datafile tool) should behave the same way.

Today `SaveFile` writes through a temporary file. `CreateTemporaryBeside` opens a uniquely named hidden file in the target's folder with `O_EXCL` and mode 0666. The data is written, flushed and `fsync`ed, and then `std::rename` moves the temporary over `path`. That keeps a failed write from leaving half a file, but `rename` works on the directory entry. A symlink at `path` is swapped for a regular file. A read-only target is replaced, because only the folder's permissions are checked. The new file gets 0666 minus the umask, not the old file's mode. On any failure the code shows message 1790, which claims an earlier file was kept, even when nothing was there.

The same write-beside-then-rename idea is copied elsewhere. `IniFile::WriteString` uses a fixed `path + ".tmp"` name with `std::filesystem::rename`. The datafile tool's `Encode` and `Decode` open their output with `fopen(..., "wb")` directly, and `Encode` truncates the output before all its inputs are read. Fixing only `CreateTemporaryBeside` would leave three versions of the same problem. So I'm moving the logic into one helper, `FileReplacer::Replace(path, writer)`. It takes a callback that writes into a `std::FILE*`, and it returns an `Outcome` that converts to bool and also reports `existed`. It has to follow a symlink to the real file. It has to refuse a target whose owner write bit is clear. It has to give the new file the old file's mode and keep the temporary-then-rename step for atomicity. `SaveFile` then only picks the message: 1790 when an earlier file existed, and a new 1792 otherwise. I'm testing the owner's write bit rather than asking `access()`, so that a file with mode 0464 counts as read-only even though its group may write.

Edge cases: a missing folder and a name taken by a folder both count as "no earlier file" and get 1792, and the folder and its contents must be left alone. A link to a read-only file is refused with 1790 and the link itself stays. On the read side, `fopen` of a directory succeeds for reading on this platform, so `ReadFile` should `fstat` the opened stream. Anything that is not `S_ISREG` gets message 1791, the same as an open failure. That needs `<sys/stat.h>`, while `fcntl.h`, `unistd.h`, `<atomic>` and `<cerrno>` are no longer needed here.

Elsewhere, `IniFile::WriteString` calls the helper and writes its lines with `fwrite`/`fputc`, checking each one. The tool reads every input before it touches the output. `Decode`'s block loop becomes a `DecodeStream` function that can target either stdout or the replaced file. I still need to look at the tool's `ToolFiles` helpers for how they report errors.

The tests should cover several cases. The two existing failure cases now expect 1792. A table of read-only and link cases should check, for each, the save result, whether "earlier" survives, that `real` is still a regular file with exactly its original mode, and that a link is still a link. A saved case should decode to the full 1525 lines. A separate test should read a folder and expect 1791 with a return of 0.